When the active clamp design runs at an eighth of its switching frequency, the energy ledger misses part of the line power that no part books. The lost share comes from the integration stepping's damping of the clamp's ring, and the run does not warn about it. The run should flag that unbooked loss as lost energy, alongside the slow clock's own warning. It must not report it as a gap, for both turn-on and steady-state runs.

The ledger code already warns when the reset winding's loss goes unbooked, and the earlier test pins that case. At a slow clock the clamp's ring is short compared with the period. The ring watch reads the stepping's damping there as roughly 0.58 to 0.67 % of the line over 400 periods, and nothing books that share. The run then has to report this residual as energy lost, not as an unexplained gap. Whatever decides between "lost" and "gap" probably needs a look so that this stepping damping is classed as a loss. The slow clock warning should stay as it is and sit beside the new one.

I want a test beside the reset-winding one. It takes the "active_clamp" design and divides m_dSwitchingFrequency by 8, as slow-clock/active-clamp-div8 does. It loops over KIND_TURN_ON and KIND_STEADY_STATE and runs headless for 400 periods. Then it checks three things: that the ledger is measured and Loses(), that SaysLost holds, and that SaysGap does not. If Loses() fails, the message prints the residual, the line and the parts, so the shortfall is easy to read.